Now that Google contacts can be kept between runs, a record may hold only a summary of a Google entry, not the whole entry. Sync decisions and the saved sync history must still see the right Google content digest for such records, or unchanged contacts will look edited. The kept data should also sit in the same data folder as the sync store.

Today QuorvaneModel computes the Google side's digest with the free function googleContentDigest on whatever GDataEntryContact it holds. It does this in two places. One is the lazy googleContentDigest input of getSyncStrategyWithAppleContact. The other is the googleContentDigest written into each history row in serializeSyncData. With a kept list, that entry may be a summary that lacks fields. A digest over it would not match the one stored from a whole entry, so computeSyncStrategy could see a Google-side change that never happened. I want both places to call a model method, googleContentDigestOfContact, which probably checks isSummaryGoogleContact and takes the digest from the kept data instead of hashing the partial entry. The strategy lambda then has to capture this as well as google. The folder choice in syncStore, mDataFolder or else applicationSupport, moves into a dataFolder() helper so the kept list can live in the same folder as the store.

Elsewhere, SyncExecutor has to refuse to send a summary, and the decider needs a way to swap in the whole entry, or hold the record when that entry cannot be read. Tests should pin down a few things. A record read as a summary must record the same digest as the whole entry and get the same strategy. A write must never go out from a summary. A 410 on an updated-min feed with deletions shown, which FakeProvider can now simulate, should probably trigger a full re-read.